The undo journal is opened with the power-loss setting fixed at the moment it is first opened. If that setting changes afterwards, later saves keep the old behaviour, either syncing when they need not or failing to sync when they should. Whether entries and data files are synced should follow the setting in force for each save. Ordinary saves should not sync at all. And if the journal entry for a save cannot be written, the save must be refused with the disk error and leave no partial change behind: no new line and no changed stock.

Today JournalIn passes g_data.power_safe to UndoJournal::Open, and the journal keeps it in durable_. The journal is reused across groups through g_data.undo_journals, so every later Commit syncs, or does not sync, according to whatever the flag was when the journal was created. I am moving that choice to the call: Commit takes durable, and the journal remembers only whether it has already synced its folder. The group passes the current power_safe. As part of the same work, SaveGroup keeps its vectors in a SaveGroupWork owned by g_data, so that steady-state saves allocate nothing. DataReset has to drop that work object. The journal's AddFile and AddRecord now only buffer, and Commit is the call that puts those entries on the file, so an I/O failure shows up there.

The test opens the files and the journal over FaultFs so it can count calls. I drop the open data files, clear undo_journals, reopen files 1 to 3, and make one warm-up save, so that the journal exists before any counting. Then I toggle power_safe on an already-open journal, which is the regression case. One insert touches a line, its item and its customer. In power mode that should give one synced journal entry per noted record before its write, plus three data-file syncs at the end, six syncs in total. In normal mode it should give zero.

For failure, I fail the first kWriteAt. That first write is the journal entry, so the save must return kDiskIo after exactly one write. The line must not exist, stock must stay at 97 after the three earlier 1-unit inserts, and DbCheck must report a clean database.